The C++ sources follow no single layout. Trailing comments are padded with varying runs of spaces, and line breaks fall in different places from file to file. Bring the code to one consistent format so reviews show real changes, not whitespace noise.

In this header, the trailing comments on kBlockShift, kTableShift and written_ are padded with hand-chosen runs of spaces. Nearby files do the same: some comments line up in a column, others sit two spaces after the code. That is what a tool-driven style would remove. The likely cause is that no formatter is enforced, so each edit brings its own spacing. I want one automatic style applied across the whole tree in a single pass, not touch-ups here and there. That way later diffs stay clean. In this file the work is purely whitespace: one space before each trailing comment. The constants, the table layout, written_ and the atomics all keep their meaning.

Elsewhere the same style joins short wrapped calls onto long lines. It splits one-line structs and bodies across several lines. It also puts a blank line before private: and aligns adjacent comments in runs. I need to check that nothing semantic moves, for example that no macro or comment breaks across lines. No new test is needed. The existing suites, such as the render tests, should still pass unchanged, which shows the pass changed layout only.